If FCC_Term runs while another thread is still inside registerTicket, that registration can land in the ticket registry after termination has emptied it. The record then outlives the session. It leaks, and a later FCC_Init can find it. Registration should instead fail with -2999, as it does when not initialised, and leave nothing behind.

registerTicket first takes the main lock to look up the key. If there is no record, it drops the lock and builds a TicketRecord, with the copy, the handle text and the guid, outside the lock. It then takes the lock again, checks again for a record made by another thread, and links in its own. Termination ends the session and empties the ticket lists under that same main lock. So a registration that began before FCC_Term can finish after it and leave a record in a registry that no longer belongs to any session. The calling thread is now tied to the session it started under, and the entry knows whether that session has ended. So I check fccSessionEnded() under the main lock at both points where the registry is touched.

At the first point nothing has been made yet, so I just return ERR_FMSCP_NOT_INITIALIZED. At the second, this call's record must be freed with freeRecord. I am unsure whether RELEASED_AT_END is the right release reason here, so that needs a look. The check has to come before the duplicate lookup: even an existing match must not take a reference once the session is over. Polling a flag without the lock would not work, because only the lock orders this check against termination's cleanup. File records, the fast-cache attach and connection records get the same treatment. A test should stop registerTicket between its two lock sections, run FCC_Term, and then check for -2999, an empty registry and no leaked allocation.